The settings thread, the settings file writer and the fingerprint name switch functions by their keyword strings, and those strings get looked up in the function table at run time. A misspelt keyword compiles fine. The bulk read and bulk write then skip that setting silently, and the file and fingerprint code would dereference a null result. One keyword, for the fan speed, even ends in a blank that is easy to lose. Internal code should name functions in a way the compiler checks. Keywords should stay only where text is really involved: the file, text requests and the command line. The read, write, file and fingerprint orders must not change.

Right now every place that talks to the switch, apart from SetSystemName, passes a keyword. Poll asks for "status-fan" and "status-fan-rpm " (with its trailing blank), then the per-port status items. FetchCounters reads the frame and octet counters. ReadIdentity uses a lambda that takes a string_view. The bulk orders kBulkReadOrder and kBulkWriteOrder are arrays of string_view. BulkRead and BulkWrite resolve each entry with FindFunctionByKeyword and quietly `continue` when it returns nullptr. So a typo in one of these arrays turns into a setting that is never read or never written, and nothing reports it. The file writer and the fingerprint code dereference the same lookup without checking, so a typo there would crash instead.

The cause is that a keyword is text meant for users and for the file format, but it is being used as an internal identifier. I want a scoped enum with one enumerator per table entry, declared in table order, plus a `DescriptorOf` that returns a reference. Code can then name a function in a way the compiler checks. A static_assert tying the last enumerator to kFunctionCount catches an enum that drifts from the table's size. The descriptor also gets a `function` field, so the table itself records which enumerator each row belongs to.

I considered keeping the strings and adding a startup check that every keyword resolves. The enum is better. The compiler catches the mistake, the quirky "status-fan-rpm " spelling stops mattering to callers, and the per-call text search goes away. FindFunctionByKeyword stays for the places that really start from text.

In this file the two order arrays become `std::array<Function, N>` with the same length and the same sequence. The vectors built in BulkRead and BulkWrite become `std::vector<Function>`. The loops take a descriptor reference, so the nullptr `continue` is dropped, and the Requested and ModelHasFunction checks stay as they are. In Poll I fold the two fan-speed reads into a small lambda so the PoE condition stays readable. The short-circuit order is kept: fan, both fan speeds, then PoE temperature, and the first failure ends the poll. ReadIdentity's lambda takes the enum. The node's Get and Set need overloads, or replacements, that accept the enum, and SetSystemName is unaffected. The settings file's kFileOrder and the fingerprint's kFingerprintOrder, together with its system-name ID lookup, move over in the same way. Each one keeps its own ordering, including the file order's placement of loopdetect-use-control-packet before the recovery timer, which differs from the bulk orders.

There are edge cases. The explicit pushes after the bulk read order, including the second system MAC address read and the PoE-only pair, must keep their order and their HasPoe condition. BulkWrite's text branch still relies on kSystemName being the only text-valued entry in its order. DescriptorOf has to be total over the enum, so the table should be checked to hold every enumerator, probably in the position the enum gives it.

A test should check that for every enumerator, DescriptorOf(f).function equals f. It should also check that FindFunctionByKeyword on that descriptor's keyword gives back the same descriptor, and that the fan-speed keyword still carries its trailing blank. The mapped keyword sequences of the read, write, file and fingerprint orders should equal the previous string lists exactly. A bulk write against a stub node should issue the same sequence of Set calls as before.